The install sequence hands four of its steps to the installer window through one interface: folder access, the provider step, shortcuts and registry entries. Only the provider step actually needs the window, because the component that drives the filter provider lives there and needs its handle. As a result, the other three steps can only be tested through a recording stub and never against the real logic. The install should run those three steps itself against the system services. The window should be left supplying only the provider step.

Right now InstallSequence takes Files, Resources and System plus an InstallSteps reference. In Run it calls steps_.SetFolderAccess, steps_.RunProviderStep, steps_.MakeShortcuts and steps_.WriteRegistryEntries, and the window implements all four. The sequence tests replace the whole interface with RecordingSteps, so folder permissions, link creation and the run-key writes are never exercised together with the sequence. The cause is that one interface bundles the single step that needs the window handle with three that only need platform services.

I'll narrow the interface to a ProviderPort holding just RunProviderStep. The sequence will call the folder-access, shortcut and registry code directly, building FolderAccess and ShortcutMaker and calling WriteRegistryEntries from the platform services it receives. That means the sequence also needs Shell, Security and Registry. Adding three more reference parameters to an already long constructor is clumsy, so I'll group all six services in an InstallPlatform struct of references. The sequence keeps a copy of that struct and still keeps files_ and system_ for the existing uses. I considered keeping InstallSteps and passing default implementations, but that leaves the window as the owner of logic it doesn't need. The window keeps its SetFolderAccess, MakeShortcuts and WriteRegistryEntries as plain methods, no longer overrides, because other callers may still use those names. Of the install interfaces, it implements only ProviderPort.

The try/catch around folder access and the provider call stays, so a throw there still counts as a failed step. The shortcut and registry steps have no wrapper in the lines I'm touching, so a throw from ShortcutMaker would propagate as before. The tests move to fake shell, security and registry services. They need the common desktop and programs folders set up, plus the run key under LocalMachine. They should check that the provider is called only when the helper file exists, and that the real shortcut and registry effects show up in the shared log in order.